Calculating the phase from a fringe image takes several separate steps today: transform, filter a sideband back to a wrapped phase, then unwrap. I want the Fourier transform menu's one-step phase command (6430) to do it all at once from an image window. It should ask for a filter mask, an optional unwrap mask and an unwrap method, then open a new phase window titled after the image with a ".pha" name. The image window must stay an image. A failed unwrap, such as one with no start phase given, should report an error and open nothing. The command should be offered only for image windows.

The Fourier transform commands are dispatched by id in RunFourierTransformCommand, and any id without a case falls through to ReportCommandNotAvailable. Nothing handles the one-step phase command yet, so 6430 does no real work. The building blocks are already there. PaddedSize and PaddedSpectrum give the padded spectrum of the image, FilteredBackFftToMod2Pi gives the wrapped phase of the sideband the filter passes, and the unwrapping methods exist as the spiral scan and the DCT.

One way would be to turn the window into a wrapped-phase window and then run the existing unwrap command on it. I won't do that, because the source has to stay an image window. Instead, CalculatePhase gets the filter, the unwrap mask and the method from FastFourierTransformPhaseDialog. It computes the wrapped phase under a busy cursor, marks it Kind2DPhaseMod2Pi, and hands it to an unwrap driver, UnwrapPhaseByMethod, that takes the phase explicitly. The points where the phase is undefined are collected into the unwrap mask. CalculatePhase tells the driver whether to use that mask, based on whether one was loaded.

Several edge cases need care. If the window is not an image, the command returns at once: it asks nothing and opens nothing. The menu item should also be disabled there, while 6420 stays enabled in a data window. If the dialog is cancelled, or the wrapped phase is not ok, it returns quietly. If the driver fails, for example because the start-point phase dialog is cancelled, I print "\n Fehler im System" to the protocol, clear the data and display, and mark the outcome unsuccessful. The user then probably sees "An Error Occurred during Calculation", and the window count stays unchanged.

The tests need helpers that the phase-road tests already have as local code. These are the bit-exact SameBits comparison, the Phases answer for the start-point dialog, and DrawPoints. I move the start-point answer and DrawPoints into the shared DataCommandTestSupport as guitest::StartPointPhases and guitest::DrawPoints, and the phase-road tests switch to calling them. That file also drops its own SameBits and uses fieldtest::SameBits instead. This probably means SameBits has to exist in FieldBuilders, which I still need to check.

The test image is a 16 × 8 carrier of vertical fringes with a period of 4 pixels. The filter passes only the (+4, 0) sideband of the 17 × 9 padded spectrum, at (12, 4). An unwrap mask blocks pixel (10, 5), and the start point is (2, 3) with phase 0.5. For radio choices 0 (spiral scan with the mask), 4 (DCT without a mask) and 5 (DCT with the mask), the result must match, bit for bit, the core unwrap function applied to the same wrapped field. Each case also has a known answer: valid pixels lie on the ramp 0.5 − π(x − 2)/2 within 1e-9. At least 6 × 14 − 1 pixels must be valid. Pixel (10, 5) must be invalid exactly when the mask was given.

Every case also checks that the result window has the title "Phase:  f.pha", the kind Kind2DPhase and the phase palette, and that the source is still an image. The protocol must name the filter mask, the unwrap mask and "Spiral Scan Method". In the failure path, the protocol must contain "xy-Creation error" followed by "Fehler im System". A separate test pins down the menu enabling, and checks that the command does nothing in a data window.